There are two whole-file readers that do nearly the same job. The segment file loader has a private pread-based reader, and the general file loader has its own read loop that behaves differently when a file shrinks or a read fails. Both places should use one shared reader, so that reading whole files behaves the same everywhere and is maintained in one spot.

SegmentFile::load calls a reader in an anonymous namespace. It stats the descriptor, sizes the vector to st_size, and preads from offset zero while retrying on EINTR. If the file shrinks, it keeps whatever bytes it got and still succeeds. It reports errno text only when the stat or a read fails. FileUtility::loadFile has a separate read-based loop that reads exactly the stat size and fails on a short read. I want one routine, exposed as FileUtility::readWhole, that keeps the segment reader's semantics. In this file I drop the local helper and its sys/stat and unistd includes, include FileUtility.h, and call the shared function, so the "cannot be read: " message stays as it is.

loadFile then calls readWhole after its regular-file and INT_MAX checks, and copies the vector into a null-terminated buffer. One consequence is that a file that shrinks mid-read no longer makes loadFile fail. The returned size is now the number of bytes actually read. A test should pin down three things: a normal full read, an unreadable descriptor surfacing the errno message, and loadFile's terminator and size on a small file.